The peak tab's level grid always labels its lines "dB", even when the display uses another level unit (dBFS, dBu, dBV, dB SPL and so on). The captions should name the unit the display is actually using, so readings match the rest of the application.

Today TPeakTab::DrawGrid builds each caption from EngineeringText(value). It appends "dB" when drawing the level grid and "Hz" otherwise. The level suffix is a fixed literal, so it ignores the unit chosen in the controls. The spectrum side is getting the same treatment in several places: the dB axis captions, the cursor text, the marker read-outs and the saved files. All but the saved files ask for AxisUnitText(State_), which comes from core/LevelUnits.h, so the peak grid should ask for it too instead of keeping its own literal.

The change is small. I include LevelUnits.h and, for the level case, use AxisUnitText(State_) in place of "dB". The whole text is built as a std::string and then converted once. The frequency case keeps "Hz", and the alignment stays as it is.

One thing still needs a look: whether the peak tab's level values are already offset by DisplayRefLevel, the way the spectrum axis is. If not, the new label could name a unit the numbers are not in. A test should check that the level caption follows the selected unit and that the frequency captions stay in Hz.